Copying a catalogue into a new database, for an export or a CD, treats two people as one whenever the shorter name is a leading part of the longer. A father "John Roe" is folded into his son "John Roe Jr.", who can then end up as his own father, and "Ann Roe" is folded into "Ann Marie Roe". People should count as one only when every name part agrees, with a blank part equal to a missing one. Separately, a disc's category switches need to name the copy's categories, not the source database's.

Today resolvePerson looks up a source person in the copy with personKey: last, first, middle and suffix name, with trailing null parts dropped, passed to findKey on m_newPeople. Because the key is cut short, findKey matches on a prefix. "John Roe" becomes the key {Roe, John}, and that hits "John Roe Jr." if he was copied first. The same happens with "Ann Roe" and "Ann Marie Roe". In a family tree this is bad. The son's FatherId then resolves to the son himself, and any pictures or history of the father move onto the wrong person. The opposite case fails too. A middle name stored as empty text gives a key that does not end in null, so it is not trimmed, and the same person is not recognised as a namesake.

My plan is to drop the prefix key and compare all four parts outright. I seek to the first copied row whose last name matches, using findKeyRow with only the last name. Then I walk forward while the last name still agrees, and accept a row only if first, middle and suffix all agree too. Each part is read as a string, so a null part and empty text both come out empty. The comparison goes through FieldValues::compareText, so it should follow the same text ordering the table's index uses; that is worth a look. The result is a row number, not a positioned cursor, so the Id is read with valueAt and not idOf.

One edge case needs care. A missing last name might be stored as null or as empty text, and the two probably sort apart in the index. When the wanted last name is empty I therefore start two searches, one at null and one at empty text. The loop stops once the last name no longer compares equal, and it also stops at the end of the table. If findKeyRow returns a negative row, nothing is searched.

The second need is the disc's category switches. The copy merges categories whose descriptions differ only in case, and it drops categories that no copied picture is in, so the source ids in a disc's switches no longer fit. I will add a const method that maps each category through m_categoryMap. It skips categories that have no entry, keeps the first entry when two map to the same copy id, and keeps each category's description. The header gains the TCatRec include. Whoever builds the disc still has to call this method; that call site still needs to be checked.

The tests should cover "John Roe Jr." with father "John Roe". Both must be copied, and no person may be their own father. The son must point to id 21. "Ann Marie Roe" and "Ann Roe" must stay separate. "Ann Roe" with an empty middle name must merge into the plain "Ann Roe", and a history row for her must survive. For the categories, the list HOLIDAYS(4), Trips(2), Holidays(1), Gone(99) should give copy ids 1 and 2, in that order.